The tokenizer copies every quoted member name into its own string before the member is stored, even when the whole name already sits in the text being parsed. This costs time on object-heavy JSON. Names should be taken straight from the text where possible. Trees must stay identical when input arrives in pieces, and no reference may be kept into a piece's buffer once that piece has been read.

Right now TJsonTokenizerFrame holds the current key only in MemberName, a std::u16string. Every name gets copied into it, even a plain quoted name that lies whole inside the text of the running run. I want to keep a std::u16string_view, NameInText, that points into that text. All readers will go through a Name() accessor, which returns the view when its data() is non-null and MemberName otherwise. A single ClearName() empties both, and Reset() will call it. I prefer this to always storing a view because pieces fed in separately can be freed or reused by the caller. So when a run ends before its member is stored, the name has to be copied into MemberName and NameInText cleared.

The other places that read or clear MemberName still need a look, so they switch to Name() and ClearName(). Otherwise a stale view could outlive its text. I will also check that an empty name found in the text gives a view whose data() is non-null. The test should feed each piece from its own buffer and overwrite that buffer after reading it, then check that the tree still matches the one from parsing the whole text at once.